The local working folder does not recover well from files that go missing, damaged content, or processes killed mid-operation. A file the folder had in sync and that was then deleted by hand is never brought back. A killed rename or delete can leave the folder and the store disagreeing. Temporaries from killed transfers stay on disk. A damaged blob is re-read and fails on every sync pass. Conflicts are announced again by every new process. An upload based on a revision from before a delete silently undoes that delete. Each of these cases should settle to one clear outcome, with each problem reported once.

Today `sync_space`, `GetFileSyncStatus` and `fetch` all ask `records.behind` for the files where the working copy trails the store, and nothing else. A file whose working record matches the store but which is gone from disk never appears, so it is neither counted nor brought back. I want one helper, `pending`, that returns `behind` and, when asked, adds the `agreed` rows whose local path is not `present`. That check touches every file, so `sync_pass` does it only when `rescan_` is set (it starts true, so a new worker scans) or when at least a second has passed since `lastRescan_`. The status query and explicit fetches always look, because a user asking should get a correct answer.

The rename and delete paths update the working record inside the same store transaction that commits the revision, and only afterwards touch the disk. A process killed between the two steps leaves the record claiming a state the disk doesn't have. In `DeleteFile` the working record is already gone while the file is still there. In `RenameFile` the record says the new name while the file sits on the old one. I am reversing the order. I commit the store revision, do the local remove or rename, and only then write the working record. If the process dies in the gap, the next pass sees an ordinary store-side delete or rename and applies it. The rename also has a second fault. It sets the working revision to the new revision unconditionally, which marks a copy that was behind as current. I will advance it only when it was exactly `row.revision - 1`.

Upload has its own hole. `decide` treats a deleted row as `Kind::Create`, so if this user still has a working record for that file, the local copy was based on a revision from before the delete, and storing it resurrects the file. In that case I throw `Refusal{conflict}` and create nothing.

Conflict notices are deduplicated by the in-memory `conflicts_` set. That resets with each process and is not shared between processes, so the same conflict is posted again after every restart. I am moving the dedup into the records with `first_notice`, keyed by user, root, file id, revision and a notice kind, inside the write that posts the event. The same `tell` helper then serves damaged content too.

When `copy_out` detects damage (it now gets the expected size alongside the blob, and `DamagedContent` is thrown), `bring` should clear the progress bar and post `CorruptFile` once through `tell`. It returns `failed`. It also remembers the id and revision in `damaged_`, so `sync_space` skips that revision and does not count it as retryable. An explicit `DownloadFile` still tries again. `respond` needs a `DamagedContent` catch mapping to `failed`. `conflicts_` goes away.

Temporaries get swept in three places. The content store sweeps its tmp folder on construction, each space root is swept once per worker via `sweep_`, and `DownloadFile` sweeps the target's parent before writing. The temp files hold an `flock` while alive, so a sweep only removes leftovers whose writer is dead.

Tests should pin down several things. A hand-removed file is counted in status and restored by both the worker and an explicit request. A store-side rename with the local move undone restores the file under the new name. A damaged blob produces one `CorruptFile` across passes. A conflict is posted once across processes. An upload over a deleted file is refused.